The texture-list parser and the texture-list checker each keep their own private copy of the code that splits a list file into lines. The copies already differ: one counts line numbers for error messages and can tell whether only blanks remain, while the other cannot. If one copy changes, the parser and the checker could disagree about where a line ends or how a CR is treated. I want a single shared line reader for list files that both use, so they always see the same lines.

The parser's file has an anonymous-namespace LineReader. It splits the text at LF, drops a CR just before the LF, and returns empty strings once past the end. The checker's file has a class named Lines with the same splitting logic. Lines also counts lines from 1 through line(), which the at() helper uses to prefix messages, and it has restIsBlank(), which tells whether only spaces, tabs, CRs and LFs follow. Two copies of the same rule also sit beside the header comment on parseTextureList, which spells out the line-ending rule the parser follows.

I plan to move the fuller of the two, the one with the counter and restIsBlank, into the list header as TextureListLines. It goes next to isNullTexture and the parser declaration, with one comment stating the LF/CR/past-end rule. The bodies of next() and restIsBlank() go into the parser's source file, and both the parser and checkTextureListText construct it. Merging them the other way, by keeping the parser's lighter class, would drop the line numbers the checker's messages need. An extra int counter costs the parser nothing. One thing to keep: the class holds a const reference to the text, so it must not outlive the string passed in. Both callers build it over their parameter, so that holds.

The behaviour should not change, so the existing parser and checker tests should pass untouched. A small test of the shared class would still be worth adding. It should cover CRLF versus LF endings, a last line with no newline, empty strings and a growing line() after the end, and restIsBlank on trailing whitespace.